Command handlers can only be plain function pointers, so a handler cannot carry any state or be built from a lambda that captures. Many handlers also repeat the same "write one line for each valid parameter" loop. Handlers should allow captured state, and that list-writing pattern should be shared.

Today CommandHandler is a bare function pointer, void(*)(HandlerContext&). HandlerTable::ForNumber returns a copy of the handler, or nullptr when the number falls outside 1..kCount. InterpretRow tests that copy for truthiness and calls it. I want handlers to be std::function so they can be lambdas with captures. Returning a std::function by value on every row would copy it each time, and an empty std::function would be hard to tell apart from "no handler." So ForNumber will return a const pointer into handlers_, and null both when the number is out of range and when the slot is empty. InterpretRow then calls (*handler)(context). Add should move the handler in rather than copy it.

For the repeated list loop I am adding ListLines. It walks k from `from` to 6, skips any k where Valid(k) is false, writes D(k + shift) = line(k), and returns how many were valid. Tests should cover three things: an unregistered number inside the range gives null, a number out of range gives null, and ListLines skips invalid parameters while returning the correct count.